The Colour Ranges dialog's message window ("The changed TO range must be between same and next FROM range") currently closes when the user presses Escape. It should close only through OK (or Enter, since OK is the default) or the close box, so the warning cannot be dismissed by Escape.

TQVCRFDiag is a QDialog with one OK button, and showmodal just calls exec(). QDialog's own key handling treats the Cancel key sequence (Escape) as reject(), so today Escape closes the message window as rejected. The wanted behaviour is that only OK, Enter on the default button, or the close box end it. The natural fix is to override keyPressEvent. When the event matches QKeySequence::Cancel, I accept it and return without closing. Every other key goes to QDialog::keyPressEvent, so Enter still triggers the default OK button. I match on QKeySequence::Cancel rather than comparing against Qt::Key_Escape, so any platform binding for cancel is caught too. Overriding reject() would be the wrong place, because the close box probably also goes through reject and must keep working.

The header needs a protected keyPressEvent declaration, and the class comment should describe the new rule. The source file needs to include QKeyEvent. A test should show the window, send Escape and check that it is still visible. It should then send Return and check that the window is hidden and that result() is Accepted.